The flipped-import test reports refused, whole, wrong and invented imports. It says nothing about imports whose opened league simply lacks results the original has. When a matchday's calendar is not whole, the data library hides those results, and this quiet loss goes uncounted. I want the test's summary to say how many imports lose results of the original and how badly: a typical count, the worst case, and how many lose 100 or more.

Today ImportEachFlip opens each imported league, builds importedGames with GamesOf and checks it in two ways. Unsound checks it against the box's rules, and Invented catches games or results the original lacks. Nothing catches the opposite case. A slot where the original game is played but the import has no game, or has an unplayed one, passes silently. Since the data library probably hides results from matchdays whose calendar is not whole, this can be large and still invisible. I'll add a LostResults helper. It walks originalGames and counts slots where the original is played() and the imported slot is missing or not played(). I push that count into a new FlipOutcomes::lost vector only when it is positive. That way the vector's size is the number of affected imports.

I treat loss as a tally rather than a "wrong" entry because it comes from the library's display rule, not from the import breaking the box. Listing each import would flood the output. So operator<< sorts a copy and prints the count, the median as lost[size/2], the largest as back(), and the number at or above 100 via lower_bound. All of this is guarded by !lost.empty() so that indexing stays in bounds. The header comment and struct need the new member. A test should pin a case with a known number of hidden results and check that an import losing nothing adds no entry.